The levelmap plot tool reads the same inputs as levelmap-cli, but it does not accept levelmap-cli's reading options: --min-depth, --outliers, --outlier-neighbours, --outlier-limit and --outlier-pull. A user who copies a working levelmap-cli command line over to the plot tool cannot reuse those options. The plot tool should take these options as levelmap-cli takes them, and it should refuse bad values with the same usage errors and exit code 2, so both tools behave alike.

The plot tool already shares levelmap-cli's inputs and exit conventions. Its usage-error table checks that bad --region, --chromosome and --units usage exits with status 2 and a specific message, and that a --region naming a chromosome not in the table exits with status 1. The reading options levelmap-cli offers are probably missing from the plot tool's parser, or they are parsed differently. So a heatmap run that includes --min-depth or the --outlier* options probably fails today, when it should read the data the same way levelmap-cli does. The cleanest fix is to have the plot tool use the same option definitions and validation levelmap-cli uses, probably a shared parsing path, rather than copying the checks. That keeps the wording of the messages identical, and the tests compare against that wording. I still need to look at where levelmap-cli validates these options.

The edge cases to pin down are the ones whose messages a user sees. A negative --min-depth is reported as "not a number of at least 0". An unknown --outliers mode lists smooth, keep and auto. An --outlier-neighbours of 0 is reported as not a whole number. An --outlier-pull of 5 with --outlier-limit 4 is outside its range, which means pull is checked against limit, so parsing has to finish before that check runs. Every one of these must exit 2. I also want a positive test: a heatmap run over the existing cohort files with all five options set to valid values (for example --min-depth 0.5 and --outliers smooth) must exit 0.